The pitch-path code holds two versions of the same dynamic-programming search. One is the whole-run search over candidate records, which the tracker no longer needs. The other is the frame-by-frame step that the tracker actually uses. Kernel selection also has its own enum and availability and active-path functions, which only repeat the project-wide SIMD level. The duplication costs maintenance and lets the two versions drift apart. The library should keep only the frame step, choosing its kernel by SIMD level like the other modules. The whole-run search should stay available to tests as a reference, so the fast kernels are still checked against it.

Today this file defines `dpPitchPath`. It works on `Candidate` and `FrameCandidates` records and uses a local `JumpPenalty` class, `localTerm`, `linkBestPredecessor` and `bestEndIndex`. Next to it sits the `path` namespace. There, `linkFrame` runs the same step on plain arrays of keys and costs, with portable, AVX2 and AVX-512 kernels chosen by a `KernelPath` value. That value comes from `available` and `activePath`, and both simply translate `simdAvailable` and `simdLevel()` into the file's own enum. The header says `linkFrame` uses "exactly the arithmetic of dpPitchPath", so the two versions are meant to agree.

The trouble is that only the frame step is production code. The tracker holds just two frames of costs, so `dpPitchPath` and its record types are kept alive for comparison alone. `KernelPath` is a one-to-one copy of `SimdLevel`. The autocorrelation module has its own near-copy as well, in `acf`, with an extra `kReference`, and the tests need a separate `PrintTo` for each. I want `linkFrame` to take a `SimdLevel` directly. When the level is `kAvx512` or `kAvx2` and the x86 kernels are compiled in, it dispatches to those kernels. Otherwise, including non-x86 builds where `(void)level` silences the parameter, it falls through to `linkPortable`. I will drop `available` and `activePath`, because `simdAvailable` and `simdLevel()` already answer those questions.

I could delete `dpPitchPath` outright, or keep it in the library under a testing label. Deleting it would lose the straightforward reference that the kernels are checked against. Keeping it in the library keeps the drift risk. So I will move it, with `Candidate` and `FrameCandidates`, into the test support code, and the test file will import it from there. `lagTenthsOfSemitone` stays in the library, since it builds the distType 2 key table. The comment on `pairScore` refers to `dpPitchPath` by name, so it needs to describe the score directly: predecessor cost plus the penalty for pfType 1, minus it otherwise, in double precision.

One behaviour needs care. `bestEndIndex` is where an unknown pfType reached `audio_fault::unknownCode`. Once it leaves the library, I have to check that `trackPitch` still reports that fault on its own path. The header will stop promising it, and will point to `trackPitch` as the full search instead. The rule that ties go to the lower index must survive in every kernel. Then come the includes. `fault.h`, `<array>`, `<cmath>` and `<vector>` probably become unused here, but I need to confirm that no kernel relies on them. `simd.h` moves into the header because `SimdLevel` now appears in the `linkFrame` signature.

Outside this file, every caller of `path::activePath` or `path::available`, most likely the tracker, has to pass `simdLevel()` instead. The test file's two `PrintTo` overloads collapse into one for `SimdLevel`. The kernel test fixture should skip any level for which `simdAvailable` is false. The autocorrelation calls change to the level-last form.

The tests should check that `linkFrame` gives the same costs and back pointers as the reference `dpPitchPath` at every available level. They should cover both pfTypes, both distTypes, and squared and linear jumps. They should include ties that make the lower index win and single-candidate frames. On a machine without AVX-512, the wider levels should be reported as skipped rather than silently run as portable code.